In `markedCopy`, two switch branches, the `Match` case and the `default` case, pack their statement onto the same line as the label. The other cases put the label on its own line. The formatting should be consistent so the function reads evenly and matches the project's formatting style, with no change in behaviour.

`markedCopy` walks over `check.steps` and switches on `step.op`. `AlignOp::Match` appends the plain character at `step.typedPos`. `Substitution` appends that character coloured with `kWrong`. `Missed` appends `kMissedMark` coloured with `kMissed`. The `default` branch appends the character coloured with `kExtra`. `Substitution` and `Missed` already put the label alone on its line, with the body and `break` indented below. `Match` and `default`, though, cram everything onto one line. That is probably leftover from a formatter setting that allowed short case labels on a single line. The mixed styles make the switch harder to scan.

I'm only reflowing those two branches so each label sits alone, with its statement and any `break` indented below. I'm not adding a `break` after `default`, because it is the last branch and its behaviour stays the same. There is no logic change, so no new test is needed. Existing tests of the marked output for matches, substitutions, misses and extras should pass unchanged. Other files may get the same reflow, which probably comes from a formatter configuration change.